The matrix code keeps constants that aren't matrix-specific (the output count, the shown-input count, switch wait times, and the link/COM/standby notices with their durations) in the `mtx` namespace, alongside the control IDs. They should live with the device-operation and session concerns they describe, so other pages can use them without reaching into the matrix namespace.

Today every loop over outputs runs from 1 to `mtx::kOutputs`. That holds across the page template, the layout, the output grid, the output panel, the setting-edit dialog and the tests. `OutputGrid` sizes its `source_` array by `mtx::kOutputs` and starts `inputs_` at `mtx::kShown`. The switch waits (`kWaitMs`, `kGridWaitMs`) and the no-link/no-COM/standby notices and their timeouts are also taken from `mtx`. The output count and the waits are facts about the device's operation. The notices are about the connection session. Only the control IDs, such as `outFrom`, `numberBox` and `kAllOutputsFrom`, are truly matrix-page things.

I'm moving the device-operation values into `ops` and the connection notices into `session`. I'm leaving `mtx::kInputs` and the control IDs where they are. This is a rename with no behaviour change, so every user has to move in the same step, and that includes this test's two loops over `outFrom`. The existing tests should still pass as they are. Nothing new needs pinning down beyond a clean build with no stray `mtx::kOutputs` left anywhere.